Two engine benchmarks each carry their own copy of the "copy each photo into a folder, create its record, keep corpus order" import loop. They can drift apart, and a tuning run could then time different work than the comparison run. Both should share one definition of the engine's import.

Right now the parallel-import benchmark has a file-local importOn. It runs OrderedParallelLoop over the corpus. For each photo it copies the file into the target folder with FileServices::copyItem, builds a TAVImageObject from the copy and sets its source path, then collects the results in corpus order. The peer-comparison benchmark, in engineImportMs, writes the same loop inline, using the default thread count and its own cancel flag. Two copies of one procedure is the problem: a fix to one would quietly skip the other.

I'm moving importOn into the shared EngineBench helpers and declaring it in the header next to timeMs. That header then needs TAVImageObject.h, and the source file needs FileServices, OrderedParallelLoop and QFileInfo. Both callers qualify the name with EngineBench::. The comparison benchmark passes defaultThreadCount() explicitly, so its thread count is unchanged. A check should confirm that a 4-thread import still matches the 1-thread reference record-for-record, in order.